Connection hands its raw SQLite handle to anyone who asks. Any caller can then run statements past the new write gate that is meant to stop writes to a meet file once a read has failed. Application code should no longer reach that handle. Tests that really need it, to register a collation or to check the file, should still be able to.

Here `useSqliteNocase` repoints the connection so that its prepared statements are dropped. When `on` is set, it then registers the "CASEFREE" collation with `sqlite3_create_collation_v2` on `db.handle()`. Other tests use `handle()` the same way: they read the file name with `sqlite3_db_filename`, or pass the raw pointer to `eventLookupsOffIndex` and `integrityCheck`. The gate only works if every statement goes through Connection. A public accessor invites production code to step around it, so I want to take `handle()` off the public surface. Tests will get the pointer through a small test-support probe instead. It is probably a friend of Connection, but I still need to confirm how it gains access.

This file only swaps where the pointer comes from. The order must stay the same: repoint first, then register. Statements prepared before the collation exists would not use it. Every other test that calls `handle()` needs the same swap. I should also check that no non-test code still calls `handle()`. The existing tests that use the collation should pass unchanged, which shows the probe returns the live connection's pointer.